Two places, the replay report notes and the checker's log intake, each copy every field of a logged QSO into the validation arguments by hand. The copies can drift apart, so a field added or handled differently in one place silently gives different validation results. Both should build the arguments the same way.

Today ReplayReportNotes::Note fills a QsoArgs one field at a time: call, time, frequency, mode, both RSTs, both serial numbers and band. It sets prefix and continent only when an entity is found. Intake::Read does the same copy, but always assigns prefix and continent, using empty strings when there is no entity. It also picks the own call from the QSO line and falls back to the log header. The two blocks already differ in form, and any new QSO field would have to be added in both places.

I plan to add one shared helper, QsoArgsOf, in the replay layer, since check already includes replay headers. It takes the QSO, an own call and the optional entity. The own call stays a parameter because the two callers choose it differently: replay passes its stored own_call, and intake keeps its per-QSO fallback. The helper should leave prefix and continent empty when there is no entity, so the intake behaviour holds. Replay probably stays the same if the QsoArgs defaults are empty, which I still need to confirm. A test should check every copied field, the no-entity case giving empty prefix and continent, and that the own call passed in is the one used.